When a volume stops answering, such as a dead network mount, the whole window freezes. Checking whether a path is a directory, or whether a drive is ready, blocks the UI with no sign of what it is waiting for. Instead, the window should wait a bounded time, show in the status line what it is waiting for, and then treat the drive as not ready and offer Retry or Cancel. Other volumes and keys must keep working. A second problem: keys typed into another window of the program just before it closes should not then run as panel commands.

Today `nameisadirectory` calls `platform::isDirectory` directly on the GUI thread. `driveexists` does the same and then builds a `QDir` to test for emptiness. On a mount that hangs, both calls block forever, and the event loop stops with them. The window cannot repaint or take keys, and other panels on healthy volumes freeze too. The cause is that every disk question runs synchronously on the UI thread, with no timeout.

A background thread per call with a timeout would be one option, but a hung call would leave a thread stuck, and more would pile up behind it. The volume-thread facility in `platform/volumethreads.h` fits better. Work runs on the thread of the path's volume, so a hang on one volume only queues work for that volume, and `askOnVolume` gives a bounded wait. I will wrap this in `waitForDisk(path, call)`. It keys the volume by `driveRoot(driveLetterOf(path))` and waits `opt_.diskWaitMs`, which defaults to 3000 in `MainWindowOptions`. It saves the status text, and if no answer comes within the short delay passed to `askOnVolume` (150, probably milliseconds), it shows "Waiting for <path> ...", repaints at once and sets the wait cursor. Afterwards it restores both. It returns an optional, so "no answer" stays distinct from "false". `nameisadirectory` maps no answer to false. It is const, so it needs a const_cast to reach `waitForDisk`, which changes the status line. Each call goes through `platform::diskCallGate(path)` first, so tests can inject a hang.

`driveexists` then asks for readiness and emptiness in one call on the volume's thread. It writes the state into a shared_ptr, because the lambda may finish after the wait has given up. If there is no answer, it shows the "not ready" question through `ui_.ask` with an id, "notready", so scripted tests can answer it. The question has OK and Cancel buttons, and any answer other than OK returns 0.

The key problem is separate. When a dialog or another top-level window closes, keystrokes still queued for it are delivered to the main window and run as commands. I will install an application-wide event filter that never consumes events. It records the window and timestamp of the last KeyPress sent to a window other than this one, and starts a clock. When that same window is hidden, it arms dropping. A zero-delay timer then fixes the cutoff at the last stamp plus the time elapsed, once the event loop is back. `handleKey` drops keys stamped between the last foreign key and that cutoff, and drops all of them while the timer is still pending. Keys with a zero timestamp, which synthetic events may carry, are never dropped, and neither are keys older than the last foreign key. `lastKeyWindow_` is a QPointer, so a deleted window cannot leave a dangling pointer behind.

Smaller fixes come along. `ridhighlight` clears the hover in every panel instead of only the active one, and hovering a drive tab clears the highlight. Tab hints follow `settings_.hints` through `setHintsShown`. Clicking the already-selected tab of a listed panel does nothing; before, it jumped to the drive's root.

A test should make every call on one volume hang. It should then check that Ctrl+R, entering a directory and arrow keys still work on panel 1. Opening the hung drive must show "Drive B: is not ready. Retry?" well inside a couple of seconds, and the pending listing must finish once the hang is released. A volume-thread test should check that work on other volumes completes while one volume is stuck, and that a quick ask on the stuck volume times out.